An HDR = on setting combined with CODEC = h264 makes no sense. The x264 encoder as used here cannot produce 10-bit HDR, so the picture gets tone-mapped to SDR regardless. The settings reader should turn HDR off in this case and tell the user why: HDR needs hevc or av1. The shown settings should then show HDR = off.

Right now readExtraSettings merges the config files through walkFiles. After that, checkReplayKeys reconciles the replay keys and warns through the bad callback. Nothing checks HDR against CODEC. So settings->hdr can stay true while codec is wire::Codec::H264, and the user thinks they are recording HDR when the x264 backend only ever takes 8-bit SDR. The encoder side already records SDR for backends that don't take 10-bit, but the settings should say so honestly.

I'll add a checkHdr pass after checkReplayKeys, so it sees the final merged values. That way it doesn't matter whether HDR or CODEC comes first in a file, or which file sets which. It clears hdr and reports key "HDR", value "on with CODEC = h264", and the outcome "off, tone-mapped to SDR (HDR needs CODEC = hevc or av1)". It must not warn when hdr is already off, or when bad is null. Tests should cover HDR = on with hevc in either order staying on, HDR = on alone with h264 turning off with one warning, and the shown list growing to 17 lines with "HDR = off".